A run that a signal ends while it is saving the sheet can leave something behind. SIGTERM, SIGINT or SIGHUP can arrive while the finished image sits in the directory under a temporary name, and that name stays. This happens on file systems that cannot hold a file without a name. A run whose standard output is a pipe that nobody reads, such as a reader of the progress that has stopped, is killed on its first write instead of finishing. A signalled save should leave the directory as it was. A vanished console should not stop the sheet from being made or change how the run exits.

These destination-safety tests are built on one promise, stated at the top of the file: a failed run leaves nothing behind, not even its temporary file. Each test I already have covers a failure the program detects itself. One example is a destination that appears during the run: that save fails with "File exists" and the other party's bytes are left alone. Nothing covers a run that is ended from outside. Nothing covers a run whose console breaks under it either.

I see two causes. The default action of SIGTERM, SIGINT and SIGHUP ends the process at once, so no cleanup runs. Where the save has to fall back to a named temporary file, that name stays in the directory. The second cause is SIGPIPE. Its default action kills the process on the first write of progress to a pipe with no reader, even though the sheet itself does not depend on the console at all. The production fix probably removes the named temporary file before a terminating signal takes effect, and stops SIGPIPE from being fatal so that writes to the broken console just fail. The save tests get a matching unit test that forces the link fallback and raises the signal from a save hook. Here I want the end-to-end view against the real binary.

For the signal test, I can't rely on a sleep to catch the save at the right moment. Instead I watch the directory with inotify for IN_CREATE and IN_MOVED_TO, and I send the signal the moment any name other than sheet.bmp appears. Any such name is a temporary file in flight. To make the window wide, the run writes a 2400 by 1800 BMP, about 13 MB, after the "complete" line, so there is real writing and syncing still to do. If sheet.bmp is the only name that ever shows, the save used a file without a name, and there is nothing to leave. In that case the test checks that the run exits 0, that only sheet.bmp was ever seen, and that only sheet.bmp remains. When a signal was sent, the run must end with that same signal and the directory must be empty. I loop over all three signals with a SCOPED_TRACE and give each one its own TempDir and watch.

The polling loop reads the inotify descriptor without blocking. It sleeps a millisecond only when the read returns nothing. It gives up after 30000 rounds, and it stops once sheet.bmp has appeared. The watch uses IN_NONBLOCK and IN_CLOEXEC so the child does not inherit it.

For the console test, ChildProcess probably keeps its own reader on the child's output, so it cannot hand the child a pipe that is already broken. I use posix_spawn directly. Standard output gets the write end of a pipe whose read end I close before spawning, and standard error goes to /dev/null, so the very first write finds the pipe broken. Then I waitpid. The test must show that the child was not signalled, that it exited with 0, and that the PNG at the destination reads back as a valid image.

The new tests need signal.h, spawn.h, sys/inotify.h, sys/wait.h and the image-reading test helper. Separately, the catch-all error line should name the real cause, such as ENOMEM, rather than a stale errno left by an earlier call. That is pinned down in the hostile-movie tests.